The day pass needs three guarantees that it does not reliably give today. On a database holding a year of documents, the planner can choose the date index for the day's lines under some cost settings and read the whole day once per register. When line building and file writing both fail in different groups, the errors should always come in register order, and the first error should be the first of that list. Where the server refuses a second connection, the pass should still build every register correctly.

The index test in TheSetBasedCallReadsByIndex is too lenient. For the HR kind it accepts either ix_belge_sicil_tarih or ix_belge_tarih, and for HD and HI it checks no index at all, because the comment says those kinds may take the cancel flag's index. Apart from that it only rules out sequential scans on belge, hareket, iskonto and odeme. It runs at the default planner costs, on four days of receipts plus a year of counters. With that little data, plans that read the whole day through the date index look the same as the ones I want. On a real shop with a year of BELGE rows, that plan reads the whole day once for every register.

I will make the test stricter. Before ANALYZE it inserts a year of documents: 366 days, 30 a day for each of 20 registers, in time order and interleaved across registers, as a shop would store them. Then it runs the EXPLAIN for all three kinds under several settings: three random_page_cost values, a small effective_cache_size and a higher cpu_index_tuple_cost. Each plan must use ix_belge_sicil_tarih, must not mention ix_belge_tarih, and must scan none of the four tables. RESET ALL after each setting keeps the settings from leaking into the next iteration or into the final SP_HAREKET_GUN_DURUM check. The set-based function probably has to be rewritten so the register-day index is the only reasonable path. A per-register lateral range on the upper-trimmed register code and time, like the one the bench floor now uses, seems the way to do that. Leaving the choice to the cost model would stay fragile, which is exactly what the test now probes.

Second, error order. The pass builds the lines of every other group on a second connection, so a line error in a later group can be found before a file error in an earlier one. I need a test that mixes both kinds. It uses 70 registers, which the comment describes as two groups. Registers 16 and 55 get a Tutar of 100000000 on one line, which should fail with "numeric field overflow". Registers 13, 40 and 61 get a directory created at their temporary file name, so writing fails with "Dosya Yazılamadı". The expected messages are built in register order and compared by prefix, since the file error ends with a path. firstError must equal errors[0]. If the code sorts errors only within one kind, this test will catch it.

Third, the fallback. I will set the database's CONNECTION LIMIT to 1. The test first checks that opening another db::Connection throws db::DbError, so it really does run without a second connection. It then expects no errors, all 30 registers built, and HR, HD and HI files for each register that match the expected bytes. That pins down that the one-connection path gives the same output, not just something close to it.

The limit is reset to -1 at the end of that test. The checks are EXPECTs, not ASSERTs, so a failed check still reaches the reset. A throw would skip it, though. The test database is probably per test, but that still needs a look. The file names are built from the kind's first letter, the rest lowercased, the date and the zero-padded register number. They must match what the pass writes, for example Hr160924.013.

I should also check whether the pass's ordering of errors and its handling of a refused second connection already hold. If they do not, the pass itself needs changes next to these tests. The bench and the transaction tests move along with this: the floor query now uses the same index path, and there are new tests for documents moved between registers and for a restricted register login.